When a title list names a FIFO (a named pipe) instead of a video file, ar.exe blocks forever on it waiting for a writer, and never names the file. It should reject the file at once with a clear reason, the way it already does for missing files or text files without an MPEG sequence header. Separately, chapter placement needs the length of one frame in 90 kHz ticks for each MPEG frame-rate code, with zero for codes that stand for no rate.

ReadSequenceHeader opens the path with a plain O_RDONLY. On a FIFO with no writer, that open() blocks, so the check that is meant to report an unusable title hangs the whole run. I'll open with O_NONBLOCK, which returns at once for a FIFO. Then I'll fstat the descriptor and refuse anything that is not S_ISREG, setting the error to "not a regular file" and closing the fd. Doing the fstat on the open descriptor, not calling stat on the path beforehand, means the check and the read act on the same file. O_NONBLOCK makes no difference to reads from a regular file, so the chunked read loop stays as it is. The existing test that names unusable files gets a mkfifo entry that expects exactly that message.

FrameTicks maps frame_rate_code to frame duration in 90 kHz ticks. It uses a nine-entry table: index 0 is zero, and 3 is 3600, for 25 fps. Any code outside that range, negative or too high, returns 0, matching what the header declaration promises. That needs <array> available, which I should confirm is already included. The chapter test that expects a chapter every five minutes probably relies on this.